A browse list can only show what its mapped fields give it, one formatted value per mapped column. It has no way to fill a column whose value has to be worked out from the record and its joined records. It also has no way to colour a particular row. When an extension styles the rows, it decides every colour. Programs need per-row computed cells and per-row colours, and those colours should win over the extension's styling, the way a row-level format hook behaves in the original runtime.

Today `BrowseList::cells()` builds a row by resizing it to the highest mapped column and writing each column's formatted buffer value into it, and nothing else. `show()` copies each `BrowseRow`'s cells into the list rows. If an extension is attached, it calls `extension_->styleRows(rows)`, and that can overwrite any cell colours. So a program can neither add cells derived from the record nor keep its own colours once an extension is attached.

I'll add an optional per-row callback, stored in `formatter_` and taking a `ListRow&`. `cells()` calls it after the mapped columns are filled, when the record and its joins are still in the buffers, so it can fill remaining cells and set colours. The colours then live in the stored `BrowseRow::cells`. The extension still styles first in `show()`. Afterwards I copy back only the four colour fields, and only for cells where the formatter actually chose something, meaning a colour differs from `kDefaultColour`. Untouched cells keep the extension's styling, and text the extension sets is left alone. Running the formatter after styling was another option, but `show()` only has stored rows, not the record buffers, so restoring from the stored cells is the workable choice.

On edge cases, the copy-back is bounded by both row counts and both cell counts, so it tolerates the extension changing row widths. It only runs when a formatter is set. A cell whose own colours are all default can't be distinguished from "no preference", so it takes the extension's colours. A test should pin three things: a formatter-filled cell shows up, its colours survive an extension that recolours every cell, and cells the formatter left alone keep the extension's colours.